Opening a query currently turns every cell into a separate boxed value in a row vector: one QVariant per value, with a text string allocated for most text cells. On large tables such as tb_lancamento, this costs memory and time compared with reading the engine directly. Datasets then hold these rows as their own storage. I want a query's result kept in a compact form that callers can read in place and that a dataset can share after the query moves on, without copying. Existing callers that want rows of values should keep working.

Right now Query::open steps the statement and builds a QVector<Row>, where Row is a QVector<QVariant>. Each cell goes through columnValue, which produces a null, a qint64, a double, a QString (from a per-column TextCache that reuses short repeated texts) or a QByteArray. The cache saves some allocations, but every non-repeated text still allocates a QString, and every row allocates its own vector. The dataset copies or moves those rows into its storage, and the benchmark loop walks them with typeId switches. The cost comes from boxing every value, not from the engine.

I'm moving storage into a separate Result type that owns the cells. Open will call appendRow and setInt, setReal or setBytes, and TextCache and columnValue go away. Query will hold a shared_ptr<const Result>. That lets a dataset keep the result alive through sharedResult() without copying, which a plain member would not allow. I considered keeping rows_ as the primary store and building a compact copy beside it, but that would double the work. So rows() stays, but it becomes lazy: it is made from the result on first use into a mutable rows_ guarded by rowsMade_. Old callers keep compiling, and hot paths use result() instead. Row itself moves into the Result header, so anything that includes this header still sees db::Row.

Every cursor helper has to stop using rows_.size(). eof, isEmpty and next go through rowCount(), which returns 0 when result_ is null, because that is the state before open and after close or clear. result() on an unopened query needs a defined answer, probably an empty static Result, and that has to be checked in the implementation. close() and clear() must reset result_ and rowsMade_, and empty rows_, or a later rows() call would hand back stale data. The value getters by name and position have to read from the result. The dataset's loadRows, findRow and rawValue change to use Result::at and ValueType, and currentRow becomes hasRow. The edit buffer and peek handling there still need a careful look.

Tests should pin down that rowCount, eof and next behave the same before open, after open and after close. They should check that rows() matches result() cell by cell for all five types, including null, and that rows() reflects a reopened query rather than the first result. They should also check that a shared result stays valid after the query is cleared or reopened. The benchmark checksum over tb_lancamento should equal the bare engine loop's checksum.